If a user opens a named pipe whose name looks like a program file, such as one ending in .PAS, the whole application freezes while it waits for a writer that may never come. A device file can freeze it the same way. Opening such a path should fail at once with a clear message saying it is not an ordinary file, and the program should stay responsive.

Today ReadTextFile refuses directories up front and otherwise goes straight to QFile::open, then reads at most MaxTextFileSize + 1 bytes. The comment there assumes a device or pipe only reports size 0 and that the bounded read handles it. But the blocking happens before any read. Opening a FIFO read-only waits until a writer appears, and the read on a device can also stall. The size cap never gets a chance to help. I'll reuse the existing QFileInfo: when the path exists and is not a regular file, return "Das ist keine gewöhnliche Datei." without opening it. I keep the exists() guard so that a missing path still reaches open and gets its usual reason from FileErrorReason. Opening the file non-blocking was another option, but QFile doesn't expose that cleanly, and a pipe would still give the editor meaningless content. The comment on the read also needs rewording, because it now only describes the size limit.

The test creates a FIFO named ROHR.PAS with mkfifo. A writer thread opens and closes it after 1.5 seconds, so an unguarded version ends instead of hanging the test run forever. The test then checks that the read fails, that the exact message matches, and that the call returns in under a second. That time check is what shows the refusal happens before any wait.